When a write is stopped (by a signal or similar request), the error message claims "nothing was written" for every output except standard output. For stream outputs other than stdout, this is wrong, because what went out before the stop stays out. The message should only say "nothing was written" when the output really is left untouched.

Right now `WriteSignal` builds the stop message in the `stopped` lambda from `to_stdout`, which is true only when `settings.output` is "-". Every other output gets "; nothing was written" appended. That holds for a regular file, since a stop leaves the file as it was and the temporary is removed. It does not hold for any other stream destination. Such an output keeps whatever bytes were already delivered, so the suffix misleads the user. The real test is whether the output is a stream, not whether it is stdout.

I'll add a `streamed` flag computed with `IsStreamOutput(settings.output)` and use it in the stop message. `to_stdout` stays because other logic still depends on it. I need to check that `IsStreamOutput` treats "-" as a stream, so stdout keeps its current message. I also need to check that the write path for streams really doesn't go through a temporary file. Tests should cover the stop message for a regular file (suffix present), for stdout, and for another stream output (suffix absent).